The captions in the video settings window (the video device and video size labels) can be clipped when the desktop's font metrics make the text wider or taller than the space the window description gives it. These labels should always show their full text, on any desktop, as the other forms' labels should.

Right now the constructor of TVideoSetingsForm binds VideoDeviceLabel and VideoSizeLabel as plain QLabel through Control<QLabel>. A QLabel keeps whatever geometry the loaded description gives it, so a wider font cuts off the caption. The toolkit is gaining a TLabel that derives from QLabel and is TLoadable. It sizes itself to its caption (AutoSize by default) and keeps its top-left corner. It is also registered as a creatable class under "TLabel". So I bind these two labels as TLabel, and change the header's members and forward declaration to match. I don't want to write a per-form resize helper, because the same fix applies to the capture and about forms.

Control<TLabel> probably only succeeds if the "Video_settings_form" description creates these controls as TLabel, so that description still needs a look. Any place that sets their text should call SetCaption rather than setText, so the label refits. A test should load the form, set a long caption, and check that the label grows to fit it while its position stays the same.